The dialog reads and writes its settings straight through QSettings. When it loads a stored text that is not a number, such as a decimal comma, the text is lost or reads as 0. Both the samples and the codes can be garbled this way.

Codes can also be reported while an edit is still half done, so the samples and codes shown do not belong together. Incomplete code fields are not flagged. The dialog can open or be resized partly off the screen.

The dialog should keep stored texts as typed and mark them. It should never show codes that do not match the samples, and it should stay fully visible.

Today the dialog header forward-declares QSettings and holds a raw QSettings pointer. The implementation does its own lock handling with QLockFile, a two-second wait constant and Lock_Failure_Reason, and guesses why a write failed with Write_Failure_Reason and a QTemporaryFile probe. I am moving all of that behind a TSettingsStore, so d_settings becomes that type. Stored_Text then reads a value through the store. An unquoted "20,125" comes back as a string list, so it has to be joined again with a comma. Text_To_Store writes a number as a number, so every build still reads it, and other text stays as typed.

TInputWidget gains Add_Sample_Texts to load rows from these texts and Commit_Edits to take the edit in progress. I call Commit_Edits from a new Take_Edits before copying the record or reporting codes. Why_No_Codes gives the reason no code can be shown, for example a code field that is not complete, which THexEditWidget::Is_Complete checks as four hex digits. Mark_Code_Field uses the shared field-mark helper. The resizeEvent override calls Keep_On_Screen, which needs QScreen.

Tests should pin down three things. A comma text must survive a save and load round trip. A three-digit code must count as incomplete. A pending edit must be taken before the record is copied.